Stage sprite sheets stay loaded once they have been drawn. As a player moves from stage to stage, every stage's map sheet piles up in texture memory, and none of it is freed until the display mode changes or the game exits. What I want is for stage sheets that haven't been drawn for a while to be released automatically. The shared sheets, such as the system parts sheet, must stay loaded. A released sheet should load again transparently the next time it is drawn.

Today texture_get loads a sheet from the pack on first use and caches it, and texture_loaded_count reports how many are resident. As far as I can tell, the only thing that empties that cache is a display change that drops all the sheets, which the integer-scale toggle test exercises. So memory only grows during a long session. The fix is to record when each sheet was last requested and to have a sweep call, texture_cache_sweep(now), that frees stage sheets idle for longer than TEXTURE_IDLE_MS and returns how many it freed. Shared sheets like sysparts are exempt, because almost every frame uses them and evicting them would only cause reload churn. I pass the time in as an argument rather than reading SDL_GetTicks inside the sweep, so a test can step time forward without sleeping. The main loop calls it once per frame after present_frame, with SDL_GetTicks().

Cached widths need attention. texture_width should still report a dropped sheet's known size, so layout doesn't stall and the sheet can be drawn at its size immediately. The test writes a pack holding sysparts and two stage maps and loads all three. It then pins down that a sweep at the ask time frees nothing, and neither does one at half the idle period. A sweep just past the idle period frees exactly the two stage sheets and leaves one loaded. After that, the width stays 1024, texture_get reloads the sheet, and the count goes back to two.